Long map fits (LM, simplex and the option fits) run on the window's thread today, so the window stops painting and gives no sign of how far along the fit is. Users should see the window keep painting, with the status line showing the percentage done and the elapsed time. The resulting map must be identical to what it is now.

The Ui base class offers progress hooks (beginProgress, progress, endProgress), but nothing lets a frontend run work off the caller's thread. The fit commands call fitLmPlanes, fitSimplexPlanes or fitOptionPlanes directly on the State. So the window is blocked until the fit ends. I want two virtuals on Ui. One says whether the frontend runs work in the background. The other takes the work and a tick that runs on the caller's thread at once and then about ten times a second. By default it just calls work, so headless and scripted uses keep their behaviour. FoxUi overrides both.

The work must not touch data the window paints from. The calculation code will therefore fit a copy of State and swap fitResult, fitOffset, fitRefocus and fitSigma back only on success. The tick sets the status text.

A test should use a thread-backed Ui and pin down three things. The planes, sigma, goodness and display must equal those from an in-place run. The status percentages must never decrease.